When the startup timer opens New and the user cancels at the save question, the modified project stays but is treated as if no kind had been chosen. A later switch to Lumiq should still ask and empty the project, so object 0 is the status-bar thermostat.

Right now TimerStartTimer stops the timer, clears editor_.projectKindChosen, and calls Nuevo1Click without looking at its result. If the user has placed an icon before the timer fires, New asks about saving. When the user picks Cancel, the old project stays in place. The flag stays false anyway, so the program acts as if the project has no kind yet. A later kind switch through "Botonera1" then probably skips the question and the emptying. The existing icon ends up as object 0 instead of the thermostat that Lumiq expects there.

The fix is to check Nuevo1Click's return value and set projectKindChosen back to true when New does not go through. I'd rather not drop the reset altogether, because the normal path still has to show the kind dialog. The test should cover the whole case. It makes a modified project, answers Cancel, and expects the select-project form to stay hidden, the flag to be true, and one object to remain. Then it triggers Botonera1 with Yes and expects a second question and a single ObjetoTermostato at index 0.